On the RIV details form, the line grid does not fit the window. At the desktop's width, and more so in a narrower window, the columns from the item code through the line total do not all sit inside the grid. The user has to scroll sideways just to see a line's total. Headings and long descriptions also get cut off. The columns from the code to the total should fill the grid's visible width, including after a resize. Every heading should show in full, and a description too long for its column should still be readable in full.

InitializeGrid gives every column a fixed width in twips from sample strings, then calls showLine(1). Nothing adjusts those widths to the grid's actual width. If the window is narrower than the layout assumed, the total slides off the right edge. If the window is wider, the widths stay where they were set and the extra space is unused. The form never reacts when the grid's viewport resizes, so the layout stays the same whatever the window size.

The column to flex is the description, since it is the one with text of variable length. I'll add fitCodeToTotal. It converts the viewport width to twips at 15 per pixel, to match the units colWidth and setColWidth use. It subtracts the widths of every column from ColCode to ColTotal except ColDescription, and gives the description what is left. The description must never become narrower than its own heading, so I use app::FittedColumnWidth from grid_helpers, converted to twips, as the lower bound. In a very narrow window the total may then still need scrolling, but no heading gets cut. Columns after ColTotal are left alone and are reached by scrolling. The fit runs once at the end of InitializeGrid, before showLine(1). To keep it current, I install the form as an event filter on geList->view()->viewport() and refit on QEvent::Resize. That check goes first in eventFilter and is guarded on geList. I still need to check that the other columns' widths already fit their headings, because only the description is adjusted here. A description longer than its column should be whole in its tool tip. I assume the grid already provides that, but it still needs a look.

The test should resize the form to 1366 and to 1180 wide, look up an item with a long name and description, and enter a quantity. It should then check that the total column's right edge is within the viewport width and that the shared cut-text helper reports nothing cut.